The options text for the project commands (build and tree) lives inside each command's own --help handling. Any other place that writes a command's help from its command entry probably prints only the usage and summary, without --settings, --json or --allow-missing. A command's help should be the same wherever it is written, options included.

Today RunBuildCommand answers --help by calling WriteProjectCommandHelp(kBuildCommand, false, out). That function writes the generic WriteCommandHelp output and then the shared "Options:" block with --settings. RunBuildCommand then appends the --allow-missing lines itself. Tree does the same with allowJson true. So the option text belongs to the run functions, not to the commands. The Command entry (name, synopsis, summary, run function) carries nothing a generic help writer could use to reach it. I want each Command to carry its own options-help writer and WriteCommandHelp to call it, so that --help and any other help path print the same text.

I'll turn WriteProjectCommandHelp into WriteProjectOptionsHelp(allowJson, out), which writes only the shared options. Build gets a small function in its anonymous namespace that writes those options plus the --allow-missing text. Tree passes a lambda with allowJson true. Both --help branches then just call WriteCommandHelp. The Command struct and WriteCommandHelp need updating elsewhere, and other Command instances probably need an empty or null writer that WriteCommandHelp tolerates. A test should check that build's help still contains the --settings and --allow-missing lines once each, that tree's still shows --json, and that the options come after the usage and summary.